The header comment on the direct-send hook says that, while the hook is set, every box stops having the backing store move what its window shows. That is broader than intended. Only boxes that write into their window's image should skip it. The comment should say so, so readers don't drop scrolling for other boxes. The QWindow forward declaration should also stop splitting the include block.

The comment on `envoi_direct` says that while it is set, boxes do not have the backing store move what the window shows. A scrolled graph sends its changed blocks instead. But the parts sent directly are the ones boxes wrote into the window's image, so that exception only makes sense for a box that writes there. A box that does not write into its window's image probably still needs the backing store to move the contents. I am narrowing the wording rather than the behaviour. Whether the box code really tests this condition still needs a look; if it skips the move for every box, that is the bug behind this. A test should pin down both cases with the hook set: a box that writes into the image sends its changed blocks, and one that does not still scrolls through the backing store.

Alongside this, the sender's `profondeur` now keeps a window even when its depth is 0, so a window it cannot serve is not asked about again on every round. In this header I also move `class QWindow;` below the standard includes. Right now it sits between `<QWidget>` and `<cstdint>`, which breaks up the include block.